The render program reads a text document of formulas, one per line, but a line cannot yet choose how its graph is drawn. Region graphs, such as a filled raster or level lines, are therefore out of reach from a document. Users should be able to put a setting line such as "@xytype=…" before a formula to pick the graph's xy type. A malformed setting should be reported as "file:line: bad row setting", just like other bad lines, and no image should be written. A shipped example with one graph of each region kind should render cleanly.

Today the document reader handles formula lines, blank lines and "#" comments. A bad line is reported as "path:N: reason": "cannot read the formula" for a parse failure, or the evaluator's message, such as "Parameter 't' can only be used in parametric curves". When any line fails, the run exits with status 1 and writes no PNG. Nothing lets a line carry per-graph settings, so every formula gets the default graph kind and region graphs cannot be asked for from a file.

I want a setting line starting with "@" that applies to the next formula, with xytype as the first key. The other way would be a whole-document command-line option, but that cannot mix a raster and level lines in one file, and mixing them is the point of the example. An unknown key or a value that is not a valid xy type, like "@xytype=9 x" (a bad number followed by extra text), should not be dropped quietly. It should go into the same error path with the reason "bad row setting", carrying its own line number. That way the existing rules still hold: an exit status of 1, every bad line named, no output file, and no complaint about good lines like line 1.

Besides the reader, I need a new example file of region graphs in the examples directory. It should hold a raster and level lines chosen by xy type, all of which must build and compute. The summary line probably has to say how many graphs were made so the test can tell the examples apart. I still need to check how the success message is worded today; the old test only looked for "wrote ".

For tests, I extend the bad-lines document with a sixth line holding a malformed setting and expect ":6: bad row setting" next to the existing line 4 and 5 messages. I also loop the example test over both files. Each run must exit 0 and report its graph count, "3 graphs" for the first-graphs file and "5 graphs" for the region file, and produce a 300x200 PNG, which is removed after each pass. The bad-option cases stay as they are and still expect status 2.